Once the peer has closed or reset the connection, sendcommand_getstring returns an empty string. Callers cannot tell "the query could not be sent" from "the printer sent back nothing". I want a dead link to give back a distinct failure value, in line with the negative codes that sendcommand and sendBinaryData already return, and to do so without waiting for an answer.

In the peer close/reset test, stream_Status reports 7 on reset and 5 otherwise. sendcommand then returns -2 and sendBinaryData returns -1, but sendcommand_getstring returns "". An empty string is also what an ordinary query can plausibly yield when no reply arrives, so the write failure is lost. When the command cannot be written, sendcommand_getstring should probably skip the read and return "-1" straight away. That string matches the -1 convention sendBinaryData uses and can't be confused with a real empty answer. The other option, throwing or using a separate status out-parameter, would break how callers use the string result today.

I still need to check every caller that compares this result with "" and decide how it should treat "-1". The test keeps the whole sequence under 3 seconds, which a 0.1 second answer wait would also meet. It asserts "-1" for both the close and the reset case, and it still expects the EndEncountered log entry.